The timecode follower has two places where timecode stops counting for it: a locate event (not running), and a freewheel timeout in Poll. Each place repeats the same four steps by hand: clear running, disable the poll, hold the counter, refresh stepping. If a step is missed or done out of order, the follower and the engine fall out of step. Stopping should happen one way from every path.

Today Receive, on a non-running event, and Poll, when framesLate exceeds m_freewheelFrames, each set m_running to false, call m_poll->SetEnabled(false), call Hold(), then call UpdateStepping(). Hold itself only pauses the engine through actPause when there is a target and the engine is counting, and it records m_pausedHere. So the real meaning of "timecode stopped" is spread across the callers. Any new stop path would have to copy the full sequence, and the order matters: UpdateStepping reads m_running to decide whether the counter is stepped from outside, so it has to run after the flag is cleared and after the pause.

I am moving the whole sequence into Hold, so Hold becomes the single "timecode stopped or stands at a locate" operation. The early return turns into a guarded block, because the flag, the poll and UpdateStepping must be handled even when there is no target or the engine is not counting. Before, the early return skipped only the pause, so behaviour for both callers stays the same. I will check that Hold has no other callers that would now also stop the poll or clear m_running. A test should cover both cases, a locate event and a freewheel timeout. In each, polling should stop, the engine should pause only when it was counting with a target, and SetSteppedFromOutside should end up reflecting the stopped state.